The status-text test that checks errors reach the user asserts more than it needs to. Besides the disconnected message, it also pins the failed-tunnel headline and the tunnel status line. That makes it brittle and overlapping. It should keep only what its purpose needs.

Today errorsReachTheUser checks a failed agent's headline, then a failed tunnel with "Timed out waiting." three ways: statusHeadline, disconnectedMessage and tunnelStatusText. After that it checks the no-message fallback, "Ngrok tunnel failed" plus an authtoken hint. The point of the test is that the tunnel's own error reaches the user. disconnectedMessage already shows that. The headline and tunnelStatusText assertions pin extra surfaces, so a wording change in either would break this test for reasons outside its purpose. Those paths are probably covered by their own tests, but I still need to confirm that before dropping them.

I'll keep the failed-agent headline, the disconnectedMessage check and the fallback checks unchanged. I'll remove only the two extra tunnel assertions, which leaves failedTunnel still in use. This is test-only: the behaviour of statusHeadline and tunnelStatusText stays as it is. The same pass of trimming redundant assertions runs through other tests too, so I'll keep this edit just as narrow.